Tests that drive the tool through the process runner can cap the output file size, but they cannot cap the memory a child may map. A tool that tries to allocate more than the machine has, for example from a damaged header, cannot be tested for a clean failure. The runner should accept an optional address-space cap for the child.

Today runProcess forks, and in the child, before execv, it applies an optional file-size cap. When fileSizeLimit is set it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the cap fail with EFBIG. There is no matching knob for memory. A child that is told to allocate a huge buffer either succeeds on a large machine or gets killed, and neither outcome is a repeatable test. Related work elsewhere probably rejects display sizes a final view cannot hold, and tests for that need the child's allocations bounded.

I will add an optional addressSpaceLimit next to fileSizeLimit and set RLIMIT_AS the same way, with the soft and hard limits equal, in the child just before execv. Nothing else changes when the option is unset. Exceeding RLIMIT_AS makes allocation fail instead of raising a signal, so no signal handling is needed here. A test should set a modest limit, run a tool that asks for too much, and check that it exits with an error rather than being killed.